The page-analysis fuzz target writes its work files into a real temporary folder on disk, and every failing step in the analysis is absorbed. Because of that, a program fault such as an out-of-range access is silently swallowed and never reaches the fuzzer. The target should run the same pipeline entirely in memory and let any real fault surface, so fuzzing catches exceptions as well as crashes.

Today the fuzzer creates a temporary folder once with mkdtemp and calls AnalysePageText with that folder path. On that path, the pipeline absorbs every failing step and moves on. Two things come of this. Each input does real disk I/O into a shared folder, so state carries over from one run to the next. And an exception that is a fault of the program, not a work-file failure, is swallowed, so the fuzzer can never report it. Work on the pipeline itself narrows what counts as a step failure to work-file failures only. Anything else goes to the caller. It also adds an overload of AnalysePageText that takes a WorkFileWriter, with the folder-path version described as the same pipeline on the work files in programFolder.

In the fuzz target I use that overload with the in-memory MemoryWorkFiles from the test support. A fresh instance per input means no run sees files left by an earlier one, and the filesystem include and the Folder helper can go. The target leaves exceptions uncaught on purpose, so libFuzzer stops on them. The header comment should say the pipeline runs as the program runs it but without the program's guard against faults. The LinkPasses and EscapeSourceText checks that follow stay as they are. The unit tests in the page-analysis test file are probably what pin down the write order and the rule that a fault is not absorbed, rather than this target.